The benchmark, the fuzz targets and the unit tests each build a lip-sync job by hand: their own float arrays, result slot, job record, and code that points the record at them. Every copy must stay in step with the job's layout. One shared way to own and bind these arrays is wanted.

Today the benchmark's JobRecord owns six vectors (input, means, deviations, profiles, mfcc, scores), a one-element LipSyncResult and a LipSyncJob named job. It deletes copying because the record points into its own arrays. The unit tests' Job struct repeats this with its own View and Bind. A fuzz target builds the same thing with local vectors, and another fills NativeArray fields through const_cast. The layout and the binding are written out in every place, so adding a field means chasing every copy.

I'll move the arrays, the result slot, the record and Bind into one testing header and have JobRecord derive from it. It keeps only its block constants and constructor. The base names the record `record`, not `job`, so the constructor and the benchmark bodies that use `job` probably need renaming. I must check the base still blocks or safely handles copying, since the self-pointers remain. The tests should show the same outputs and benchmark inputs as before.